When the contact add dialog refuses to store because the name (NEV) is blank, it only shows a message. Keyboard focus stays wherever it was, so the user has to find the name field and click into it before fixing it. After the message, the dialog should put the user straight into the name field.

Right now ContactAddDialog::store() checks the trimmed NEV text. If it is empty, it calls ui::services().message with the caption and the "Név megadása kötelező !!!" text and returns, and focus does not move. The officer dialog has the same gap, so I want one shared helper in ui/FieldFault.h. It takes the offending line edit plus the caption and message, reports the fault, and moves focus to the field. Calling setFocus at each call site would also work, but a helper keeps the message and the focus move together so nothing drifts apart. I get the field through m_form->line("NEV"). The nameTaken branch could get the same treatment too, but I am leaving it alone for now.

For the test, I type a partner type into PTIP and give it focus. Then I set NEV to spaces and click store, and assert that the dialog's focusWidget() is the NEV line. After that the test goes on and stores a real contact, so the whole flow still works.